The tests for the shared string and settings helpers are spread over many small test cases, each with its own hand-written assertions. Adding a case means picking the right test and copying a line, and a failing check does not always say which input broke it. I'd like all of these helpers checked the same way: a function, an input and the expected output, one row per case, with every failure naming its input. I'd also like a signed number with two decimal points covered, so we know where the reading of a leading number stops.

Right now each helper has its own test. ReadIni, AddBackslash, GetEnvValue, LettersOnly with AlphaNumOnly, StripTags, NewlinesToBr, and TrimSpaces with IsBlank and LeadingNumber are each checked by separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines. Each suite has its own name and style, and only a few lines carry a message saying what they meant. Almost every check has the same shape, one string in and one value out, so I want to write that shape down once and keep the cases as data.

I'll use a single test with an array of rows. Each row holds a std::function from const QString& to QString, an input and an expected output, and the loop streams c.in.toStdString() with every EXPECT_EQ so a failure shows its input. Helpers that take one QString and return one can probably go into the function slot directly, as AddBackslash, GetEnvValue, LettersOnly, AlphaNumOnly, StripTags, NewlinesToBr and TrimSpaces. I should check that each one's signature converts cleanly. The others need a small adapter. LeadingNumber becomes QString::number of its result, so 2.5 compares as "2.5". IsBlank becomes "blank" or "not". ReadIni gets a lambda that writes the row's input as the contents of a temporary tavri.ini and reads the key "dbloc", so the input column is the file text. I prefer adapters to a second table or a templated row type because one column type keeps the table flat.

The environment needs care. GetEnvValue rows only work if TAVRITESTVALUE is set to "  padded  " before the table runs, so I set it once above the array and unset it after the loop. The old test unset the variable before checking that a lookup comes back empty. In the table the variable is still set, and because matching works on a prefix, that row has to use a name nothing in the environment starts with, such as TAVRI_NO_SUCH_VALUE. The absent-file ReadIni check reads a different path, so it stays a plain assertion after the loop. The WINDIR and XDG_CONFIG_HOME lookup test sets up two folders and changes environment variables between reads, so it does not fit a row. It stays separate, moves into the same suite name and gets a reworded test name.

I want to keep the edge cases the old tests covered. For ReadIni these are case-insensitive prefix matching, skipping exactly one character after the key, a line no longer than the key, and a lone carriage return. For AddBackslash it is the empty path. For StripTags it is stray closers, doubled closers and an unclosed rest. For TrimSpaces and IsBlank it is that tabs are not trimmed and do not count as blank. The non-ASCII AlphaNumOnly input is written as UTF-8 escape bytes through QString::fromUtf8, so its meaning does not depend on how the source file is encoded. A few near-duplicates can go: "a<b>c" is already covered by the tag sentence, a third line in NewlinesToBr adds nothing, and LettersOnly of the empty string adds little.

The one new behaviour to pin down is "-3.5.1" giving "-3.5". It covers the sign and shows that reading stops at the second decimal point. If the real result differs, that is a finding about LeadingNumber, and I'll look at it rather than bend the expected value. QString::number formats a double, so whole results like 12 and 0 print without a fraction, which keeps those rows readable.

Nothing outside this test should need to change. I should confirm the test support header still provides WriteAll taking a QByteArray, because the ReadIni lambda passes file.toUtf8().